The Event file conversion and the marking pass each carry their own copy of the steps that open the Event file and the working data file, report failures, and then close and replace the Event file. The two copies must stay in step, so keeping them in two places invites drift. One shared implementation is wanted, with unchanged behaviour.

Right now convert_event_file opens EVENT_SLOT for reading and creates DATA_SLOT privately. When the read open fails it shows "Not reading...". When the create fails it calls replace_event_file with false and shows "Not writing...". At the end it closes both slots, counts the write as complete only if both closes succeed, replaces the Event file or shows "Not writing...", and scrolls EVENT_VIEW to the last shown text. marking_pass repeats this almost line for line. I'm moving the opening and closing halves next to replace_event_file as begin_data_file_pass and end_data_file_pass, and each pass keeps only its own loop. I'm not using a single helper that takes a per-line callback, because the two loops differ: conversion advances the slot index, while marking copies three lines. Open and close functions are simpler to read.

Behaviour has to stay identical. The early return on failure still skips the closing lines. The Event file is still left open when the data file can't be created, and I'll note that in a comment. The event_file source now needs the views header. Tests should cover both failure messages, the "Not writing..." result when a close fails, and a successful replacement for each pass.